Several run-control promises are either broken or unchecked. When Step Over is used on a call, it should stop at a breakpoint set on the routine's entry, not run through it. When a window gets RUN_FINISHED, the manager must already report that it is idle, so the window can re-enable its commands. Commands issued from several threads must each complete in turn, with every RUN_STARTED paired with a RUN_FINISHED. A caller must be able to destroy its own breakpoints while another thread changes its other breakpoints. Cycle and instruction counters must reach the window whole past 32 bits.

The run-control tests already cover Step Over, Step Out, kept breakpoints removed or destroyed after a stop, and the frame listener posting events with their parameters. Each of those runs on one thread and uses small numbers. The behaviours I am now relying on live at the edges of that coverage, and they are the ones a user of the debugger window runs into.

First, Step Over on a call. The existing test only checks that it stops after the routine returns, at 0xF00A with register 5 set. It says nothing about a breakpoint inside the routine. A user who has put a PC breakpoint on the routine's entry expects Step Over to stop there. So I register a breakpoint at kSubroutine, step into the frame, and Step Over. The run should report kBreak with the PC on the entry, call depth 1, and register 6 still 0, meaning the routine body never ran.

Second, the ordering of RUN_FINISHED against IsRunning. A window that refreshes its command state on RUN_FINISHED has to see the manager idle at that moment. If the run thread posts before it clears its running state, the buttons stay disabled. The check has to happen inside the receiver, on the thread that gets the message, not after the test wakes up, because by then the flag would be clear anyway. I add a small probe that records IsRunning when RUN_FINISHED arrives. Its PostEndpoint is the last member, so it is destroyed first and no message lands in a half-destroyed object. I cover both endings: a Step Over that breaks after one instruction, and a Go followed by Stop.

Third, concurrency. The interface is meant to be driven by the UI thread, but nothing prevents another thread from commanding. A Go racing a Stop could probably leave a run thread half started or joined twice. Four threads each issue 250 mixed StepOver, StepInto and Go commands, each followed by Stop. Afterwards I drain the queue and require that runs never nest and that every start has a matching finish. The same reasoning applies to the breakpoint set. While one thread toggles one breakpoint and moves another, the main thread creates and destroys 2000 register breakpoints and, every other round, a source-line one, without removing them first. The count must come back to 2, and the surviving set must still work. The moved breakpoint, placed at kAfterCall, has to end a Go there, which shows the rebuilt set is not stale or torn.

Fourth, the counters. They are going 64-bit, and the listener test for the interface takes them in OnCountersChanged, so the posted message has to carry them intact. I post 2^32 + 5 cycles and the maximum representable instruction count. wParam must equal the cycles, and lParam, cast back to the counter type, must equal the instructions. Splitting each value into high and low words would also fit in the message, but carrying each whole in one parameter is simpler for the window. The register-panel tests already depend on that.

These tests need atomic, thread and limits added to the includes. Because the threaded tests are about races, a single pass proves little. They are most useful under a thread sanitizer, and I should keep the iteration counts modest so the suite stays quick. Other places that touch the counters, Reset's call depth, and the batch-versus-reference comparisons change alongside these tests and need their own checks.